The read cache's settings (whether it is on, its size, its fill threshold, or a client-supplied memory block) are process-wide today. They do not belong to the engine a client drives. Two engines, or a test's devices next to the program's engine, see and overwrite each other's cache configuration. The tests also have to reset a global before and after each case. Each engine should carry its own read cache settings, just as it already carries its abort event, progress callback and beep. The cache should start switched off for every new engine. Existing callers of the free set/get functions should keep working against the process-wide engine.

The engine header says nothing of a client is kept outside its engine. The read cache settings break that rule: they sit in some global that `SetReadCacheSettings`/`GetReadCacheSettings` touch, and `PrepareWriteCache` and `CreateFileCache` read that global on their own. The `ReadCacheSwitch` fixture shows the cost, since it has to reset the settings in both SetUp and TearDown. Any test that builds its own Engine shares cache state with the program's engine. I want the settings to live in `EngineContext` beside the abort event and progress callback, so that devices reach them through their DeviceContext. The cache functions should take the settings as an argument instead of looking them up.

I am storing them in the context behind a mutex rather than in atomics. `ReadCacheSettings` is a struct that includes a client memory pointer and size, and the comment in `EngineContext` already says the client sets these while no track is written and the writing thread reads them. Getters return a copy so that a writer holds a consistent snapshot. A default-constructed `ReadCacheSettings` must mean the cache is off, so the context needs no explicit initialisation. The existing test already expects `enabled` false, `sizeMB` 2 and `fillPercent` 15 from the untouched process-wide settings. `Engine` gets forwarding members, and the free functions forward to `TheEngine()` so the existing API still holds for the CLI's `--cache`. `engine_context.h` now includes `read_cache.h`, so I should check that this include does not form a cycle.

The tao writer and the other callers of `PrepareWriteCache`/`CreateFileCache` have to be updated to pass their engine's settings; they still need a look. `kTransferUnit` should move out of this header, probably next to the cache or writer code that uses it. Tests should pin down three things: a fresh `EngineContext` has the cache off, enabling it on one context leaves another untouched, and the size clamping and client-block handling still behave the same when the settings are passed explicitly.